When a peer's text fills its whole field without a terminator, the reader cuts it back to whole characters. The record it produces then no longer matches the bytes read. Writing that record out and reading it back should give the same record, byte for byte. Broken characters only need to be readable in traces.

Today the first loop reads up to `capacity` bytes and returns early on a zero byte. When none comes, `terminateUtf8Text` cuts the text where no character is split. A 2-byte character across the last place therefore leaves 30 bytes, not 31, and the record differs from what came off the wire. I would rather keep `capacity - 1` bytes exactly as read and put the terminator in the last place. The trace already escapes bytes that are no part of a character, so nothing raw reaches the lines. This also removes the reader's use of the unicode include. `capacity` can be 0, so I guard the write. `terminateUtf8Text` stays where other code uses it, and it should also zero everything behind its terminator so a copy of the whole field carries no dropped bytes.

The reader tests need new expectations. Every tail should keep the first 31 of 32 bytes: a 2-, 3- or 4-byte character cut by the terminator, a whole one before it, and bytes like `\xc0\xc0` that start no character. Each case should also write the record, check it takes 33 × 8 bits, read it again and compare the two with memcmp. The hostile peer test now expects the cut name to end in an escaped `\xd5`. No raw `\xd5` byte may appear in the output.